The density evaluation rejects a candidate point that is a non-contiguous numpy view, such as one column of a matrix or a reversed array. It should accept any one-dimensional candidate, strided or not, and return the same density a contiguous copy would give.

Right now get_density_body takes the candidate through zv::f64_view with shape {zv::kAny} and the flag false. That probably means "no copy", so a strided array like a column slice or an [::-1] view fails even though its values are fine. The sample matrix V already goes through zv::as_f64, which likely yields a contiguous float64 buffer and copies when it has to. I'll handle the candidate the same way instead of relaxing the view call, since the parzen code reads cv.data as a plain contiguous run of shape[0] values.

With as_f64 I lose the one-dimensional check the view's shape spec gave me. So I add an explicit test that raises TypeError unless cv.shape has exactly one dimension, matching how V's rank is checked. The all_finite early return and the numpy-not-imported fallback stay as they are. Tests should cover a column view, a reversed view, and a contiguous candidate giving equal densities, plus a 2-D candidate raising TypeError.